The living-village peer test is flaky on loaded machines and under the sanitizers, and its loosened checks hide real faults. It judges how often the client asks for an entity's looks by when the peer receives each request, so it accepts gaps well under 1.5 s. It also fails when a position report sent before a teleport or map change arrives after it. The test should check spacing by the client's own clock, strictly, and confirm the peer got every request. It should also tolerate stale reports in flight while still showing that the client reports a move promptly.

Today the test scans the peer's log for channel 51 requests about each slot and takes their arrival times. Because a slow frame can hold a queued request back, the arrival gaps do not reflect the client's spacing, so the test only demands each gap be at least 700 ms and the average at least 1450. That slack would also let a real early request through. Indeed, SpacingPassed compares EntityNow() - stamp unsigned, and nameAskTime is stamped as EntityNow() | 1u. A stamp one tick ahead of the clock makes the difference wrap to a huge value, so a second update in the same tick sends again. I am making that comparison signed and adding a same-tick case to the channel unit test. The village test should be able to catch this kind of fault too.

The right clock to measure is the client's, at the moment a request is queued. The entity trace already records passes with protocol::WaitNowMs(), so I am having the send service log each outgoing request there. Each line gives the time, the word "sent", the channel and the payload bytes. The test then reads the trace and keeps lines where the word is "sent", the channel is 51 and the first payload byte equals the slot number. Every gap must be strictly greater than 1500 ms, with no averaging. To keep the old guarantee that requests reach the peer, I count the channel 51 lines for that slot's hex in the peer log and require the count to equal the number the client queued. A delay in transit is then harmless, but a lost or extra request is not.

I could instead have widened the arrival tolerance further. That would weaken the check the signed fix is meant to protect, and it would still flake at some load. Measuring where the spacing is decided removes the dependency on scheduling.

The teleport and map-change checks have a similar timing issue. ReportAfter returns the first position report after an event, but a report the client queued just before the move can land after the server's log line, carrying the old place. So I add a small helper that walks reports forward from the event and returns the first one whose place differs from a given "before" place, or -1 with an empty place if none does. For the teleport, "before" is the first report after it. If that report already reads (262, 262), I pass an empty string so that very report counts. For the map change, "before" is (262, 262), and the first differing report must be (256, 260).

The latency bound for the map-change report rises from 1000 ms to 3000. That still shows the report is sent at once and does not wait for the 6 s periodic one, and the failure message now includes the log. The refused-change check stays the same: a report between the refused map 200 change and the real change must still read (262, 262), and no NM200.MAP may exist.

In the frame-pass code, a followed entity sent nowhere should now be freed and the view returned to the own character. Its unit test then expects the count to drop by itself instead of freeing by hand. That is separate from this test, but it probably affects what the village run sees. The trace path variable used here needs a check that it is the one the client writes, and the old regex match variable may now be unused.